open_regular examines what a path names, refuses FIFOs and devices, and then opens the path. Nothing tests the window between those two steps. If a link is retargeted to a FIFO during it, the open must not block waiting for a writer, and the result must still be refused as "not a regular file". Today that guarantee is untested and could regress without notice. The test we want creates the swap deterministically rather than by racing. It must fail rather than hang if the open ever blocks.

open_regular stats the path and returns early when kind_error reports a FIFO or device. It then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and, once the file is open, probably checks again that it is a regular file. The O_NONBLOCK flag is what keeps a FIFO that slips in after the stat from blocking the open, and the check after opening is what refuses it. No test covers this path. I could try racing a rename against the open, but that would be flaky and would mostly miss the window.

So I will give open_regular a hook in the style of the existing rename and sync hooks. A function-local static OpenHook in before_open_hook() runs with the path after the kind check and just before ::open, and set_before_open_hook_for_testing installs it. The FilesTest fixture's TearDown must reset it alongside the other two hooks so it cannot leak into later tests. In the test, "link" first points to regular file "f". The hook makes "link.new" point to "fifo" and renames it over "link". That way the stat sees a regular file and the open lands on the FIFO.

The risk is a regression where the open blocks. Then the test would hang instead of failing. To prevent that, I run open_regular through std::async and wait up to 500 ms. If it is not ready by then, I record a failure and keep opening the FIFO for writing with O_NONBLOCK in short loops until a blocked reader is released. After that the test asserts that the result is invalid and that ec equals not_a_regular_file(). The lambda captures ec by reference, which is fine because get() joins before ec is read.